Opening a file by wide path on a non-Windows system fails with paths written using "\\" separators, as Windows callers write them. It also quietly opens the wrong file when the path has a character the locale can't express. Both separators should work everywhere, and such paths should be refused.

Today openFileWide hands the path to wideToNarrow and passes the result to fopen. That conversion turns any character it cannot convert into '?', so a path with such a character names some other file, or fails for an unclear reason. A backslash also stays a literal character on systems where '/' is the separator, so Windows-style paths from callers never resolve. I can't reuse wideToNarrow, because its '?' substitution is exactly the problem.

Instead I'll convert character by character. Each "\\" maps to '/', and the whole call returns null on the first character that can't be encoded. When classicLocale() is true, I take any code point up to 0xFF as a single byte and reject anything above. Otherwise I use wcrtomb with a running mbstate_t and reject a return of -1. The header comment should state both behaviours. Tests should cover a backslash path opening the same file as its slash form, and a path with an inexpressible character returning null.